The test file for the markup platform functions also holds a test of the pinned editor, the helper that keeps an in-place editor widget on its rectangle. That helper now serves the list view's in-place label editing rather than markup. Its test, and the Qt widget headers it needs, make the markup platform tests depend on something unrelated to them. The markup platform tests should cover only the markup platform functions: folder checks and system icons. The pinned editor's behaviour must still be tested, next to the editing code it supports.

Besides the folder and system-icon tests, this file has a PinnedEditor test. It shows a 300×200 parent, because a hidden widget only notes a move and sends it when shown. It then pins a QLineEdit to TRect {10, 20, 110, 45} through a placement callback. It checks that the geometry becomes QRect(10, 20, 100, 25) and that the callback ran once. It checks that move, resize and setGeometry all snap back to that rectangle, and that SetRect moves the editor to (0, 0, 50, 20). After Release, Active is false and a move sticks. Deleting the editor while it is pinned also leaves Active false. That one test is the only reason the file includes "markup/TPinnedEditor.h", QLineEdit and QWidget.

The list view header now forward-declares TPinnedEditor and TInPlaceEdit and describes a separate file for in-place label editing. So the pinned editor now belongs with list-view editing, and its header probably no longer sits under markup. I will delete the test and those three includes here so that this file depends only on MarkupPlatform, TBitmap, TCanvas, the test support, QTemporaryDir and gtest. Keeping the test here and pointing it at the new header would leave an editing test among the markup tests. I still need to check where the header ends up and whether anything else in this file uses QWidget. SystemIconSizesAndDrawing now ends with the closing brace that used to close the PinnedEditor test.

The test should not be lost. It belongs in the list view's test suite with every assertion kept. That means the single placement on Pin, snapping back after move, resize and setGeometry, SetRect moving the editor, Release stopping the pinning, and deleting a pinned editor leaving the pin inactive. The parent must still be shown before pinning, or the snap-back checks would fail because the moves are never sent.